Reading a forward-only, streamed recordset converts every column of every row to a Variant as soon as the row is fetched. A caller that only wants text as UTF-8 bytes pays for decoding it anyway. Callers should be able to get a streamed text field's raw UTF-8 bytes without that conversion, with values still correct.

Today Connection::leerFila calls Cursor::siguiente, which fills the whole row vector. For SQLite, that means reading each column into a Variant, including building a QString from each text. I want the cursor to be able to step without reading, and to read each column only when it is asked for. So leerFila gains an optional bool* diferida that routes to Cursor::avanzar, and the header declares Field::TextoUtf8. That field method hands out a QByteArrayView of the server's UTF-8, valid until the next move, or returns false so the caller falls back to Value().

TextoUtf8 must refuse when the value was already read, when the recordset is being edited, and when there is no current row. For NULLs, dates and non-text columns, the cursor itself says false. The Impl side has to clear the deferred flag on a failed step and mark every column pending after each new row. The risk is that another statement runs between the step and a late read. A test should interleave Execute and transactions while streaming, include a NULL row, and check the texts and the LOG count.